The page ships each pet's sprites as one whole atlas image: cool-cat, house-cat and house-dog. That means fetching every frame up front, even ones a view never draws. I want the sprites shipped as separate pieces instead. Cool-cat should have one image per frame, and each pet should have one strip per pose. No whole-sheet images should remain in the page files.

Today the PageFiles test expects exactly one hashed "-atlas-v1-" PNG for each of cool-cat, house-cat and house-dog. The build probably copies each sheet into assets whole. To split them, the asset pipeline has to cut each sheet into pieces. Cool-cat gets sixteen frame images, numbered 0 to 15. House-cat and house-dog each get six pose strips: idle, happy, feed, play, clean and sleep. The code that draws the sprites also probably needs to load these pieces by name rather than index into one atlas. I still need to look at how the atlas coordinates are stored and used today.

The test should pin down exact counts. It should match 16 files for the cool-cat frame pattern, with the frame number limited to 0–9 or 10–15 so a stray 16 is not counted. It should match 6 files per pet for the pose pattern, each with an eight-character hash, as the other assets have. It should also check that nothing with "-atlas-v1-" remains, so an old sheet can't quietly ship alongside the pieces. The later check that every script and style sheet is loaded by the page stays as it is.